The model behind window 2 still calls its controls Text8, Text3, Option2, Check12, RichTextBox3 and the like. Reading the load and write routines means looking up every box to learn what it holds. Each refusal is also spelled out by hand as a message followed by an early return, and data sets are named by the bare numbers 1, 2 and 3. I want the members to say what they are, the refusals to read as one-line checks, and the set numbers to be named. The messages the user sees and the form's control keys must not change.

Today LoadBdl and WriteResult handle bad input in three different ways. One calls RefuseBox with the box key and then returns. One calls helpers like ArraysMissing or NamePartsAllowed that report the problem and hand back a bool. The rest call Ui().ShowMessage with text and then return. A reader has to follow every branch to see that each one ends the operation. The controls are named after their form keys, so a line like "Text14.Text = o.longitude" says nothing until you look at the header comment. Set selection is also written as "LoadSet == 1 ? RichTextBox1 : RichTextBox2", and MergeLine reads column 3 of ObsJd as a literal.

I'll rename the members in the header to names that describe them: arraySize, observatoryCode, objectNumber, fileNumber, the fileRa, fileDec, fileGeo and fileHor kinds, the geoMark options, firstRow/lastRow, outputName/outputPrefix, set1Pane/set2Pane/reportPane, progress, and so on. Most get a comment that quotes its caption. The form's string keys ("Text10", "Text3", …) stay as they are in the text table and only point at the new members. That way the persisted layout and anything keyed by control name keep working. The other option is to rename the keys too, but that would reach into the form definition for no gain.

For refusals, I'll throw instead of returning. Refuse(objectNumber, …) names the box at fault, and RequireArrays and RequirePlainNameParts stand in for ArraysMissing and NamePartsAllowed. Every other refusal throws Refusal with its message and an empty box. The open-failed and too-large cases become two separate throws rather than a single ShowMessage with a conditional. Each message text stays exactly as it is. The InputError struct in the header goes away with this. Code that still mentions it needs a look, and so does the place that catches Refusal and shows it. It probably already exists in the form dispatcher, but I should confirm it turns an empty box into a plain message.

The order of events has to stay the same. The progress bar reset, the cleared report pane and the reset ProcessLog all happen before the file opens, so a failed open still leaves them reset, just as it does now. LoadSet is assigned, and the target records and pane cleared, only after the open succeeds. A throw on open failure therefore leaves the other set untouched, as the early return did. The bad-line and store-full outcomes are not refusals. The data read so far is shown, and those paths keep calling ShowMessage without throwing, because the set is already on screen. The heading-read failure does throw, after the pane has been cleared, which again matches the old return.

Set numbers become kSet1 and kSet2 in the load and display code, and kSet3 for the merged JD column in MergeLine. The choice of set to load into now reads loadIntoSet2 ? kSet2 : kSet1. I need to check that these constants equal 1, 2 and 3 so that LoadBdlFile and ObsJd index the same columns as before.

The tests have to follow the renames. f.arraySize, f.lastRow, f.timeScaleName, f.epochName, f.outputPrefix, f.set1Pane and f.observatoryLonDeg replace the old names, and the assertions on values stay the same. Beyond the renames, a test should check that a bad object number, a missing file and an out-of-range row span each produce exactly the old message text. It should also check that a failed load leaves LoadSet and the other set's pane unchanged, and that a successful write still appends the written report under the lines.